When the main window's entry for a window is chosen but that window, or the password prompt in front of it, is not part of the build, nothing visible happens. The user should be told which window cannot be opened, by its caption. The main window should also open the target itself after a correct password.

Today the main-window rules speak in internal window names. windowOf maps each Entry to a name such as "frmJP". passTargetOf hands the prompt a target string, "jp" or "set". windowToOpen swaps in "frmPass" for guarded entries while the password is on. windowsNeeded lists every name that WindowRegistry must hold. When something is missing, open() only refreshes the entries and returns, so the user gets no message. The prompt is also left to open the target through the PassTarget string on Session. I want the main window to hold real factories for its windows, run the prompt itself, and open the target only after an Accepted result. With that, the rules only need to say whether an entry is guarded, which is PrizeList and PasswordSettings. They also need each entry's caption, the prompt's caption, and the text that tells the user a window is missing. Whether the prompt still reads PassTarget needs a look.

Once the string lists go, QStringList is no longer needed in the header. A key edge case is that the password may be switched between refreshes. If the entry is gated and the prompt is absent, the prompt's caption should be reported before the target's. Draw stays non-modal and everything else stays modal. Tests should pin down guarded for all eight entries, one caption per entry, and that the missing-window message contains the caption it is given.